The svg_pixels tool can already turn the icon SVG into a C++ include of pixels or a Windows .ico, and the drawing into a picture or a recording. It cannot yet write plain PNG files for the web page's icons. We need two kinds. One is the icon at a given square size, optionally flattened onto a solid colour so that no pixel is transparent. The other is a maskable icon that a phone may crop to any shape: the dancing couple on a black ground filling the square, with the couple kept wholly inside the central safe circle.

Today main accepts four modes. For "icon" and "ico" it needs at least five arguments, and for "picture" and "recording" it needs exactly four. Every mode except "ico" starts its output with a "Generated by svg_pixels" comment, because that output is C++ source. The Ico function already stores each size as PNG inside the icon file, using IconImage and Sizes. So the pieces for drawing the icon at a size, and for parsing and bounding sizes, are already there. What is missing is a way to write a single PNG file, and a layout step that places the couple for maskable icons.

For the plain PNG mode I reuse IconImage so that the page icon matches the window icon pixel for pixel. I accept one size, bounded like the others to 4096, and an optional colour that I parse with QColor::fromString. If a colour is given, I composite the icon onto an RGB32 image filled with it, which drops the alpha channel and covers the "no transparent pixels" case. An invalid colour should fail with a message, not fall back silently to black. I put PNG encoding in a small helper that writes into the QByteArray through a QBuffer at quality 0, which is zlib's strongest setting. The output is a static asset, so smallness matters more than encoding time.

The maskable mode is the part that needs thought. The spec promises only a central circle whose diameter is 80 % of the side. Simply scaling the drawing to fit would leave its black margins counting against that circle, so I first find the bounding box of the pixels that are not black. I render the drawing with DrawDancingCouple at four times its default size, scan for any non-zero red, green or blue, and divide the box back by the scale. That gives the edge to a quarter pixel. If nothing is visible, I report an error and do not divide by zero. I then scale so the half-diagonal of that box equals the safe radius less two pixels, which leaves room for antialiasing. Fitting the diagonal rather than the width or height is what keeps the corners of the box inside a circle. I translate so the box centre lands on the image centre, and draw onto a black-filled RGB32 square. The drawing's own black ground therefore merges with the fill, and any shape the phone cuts shows only black at its edge.

One subtlety: the drawing rect handed to DrawDancingCouple has to cover the whole default size, scaled and offset so that the visible centre maps to the image centre. Passing only the visible rect would stretch the drawing differently. This assumes DrawDancingCouple maps the renderer's default size linearly onto the target rect, which probably holds, since Picture and VisiblePart both rely on the same call.

In main, "png" and "maskable" join the arguments check. Both need at least five arguments, and the per-mode functions then check the exact count: one or two for png, exactly one for maskable. The usage text gets two more lines, and the number of argv[0] arguments must grow to six to match the format string. The decision to skip the generated-file comment turns into a single "binary" flag covering ico, png and maskable, because a C++ comment would corrupt a PNG. The build rules that produce the page's icons will need entries calling these modes. That lives elsewhere and still needs a look.

A test should check several things. A png output decodes at the requested size. With a background colour it has no pixel whose alpha is below 255, and a bad colour exits with status 2. For maskable, every non-black pixel should lie within 0.4 × size of the centre, and the corners should be black.